SimSession and NetSession each carry their own copy of the same session bookkeeping. Each has five setAppMuted/Interrupted/AudioInterrupted/Foreground/CameraOn setters that differ only in the flag they write. Each derives the announced muted and camera state with the same inline expressions. Each builds the seven-value networkInfo array the same way, and each sets the no-receive warnings in statistics() with the same thresholds. The two transports can drift apart whenever one copy is edited and the other is not. I want this behaviour to live in one shared place, so both sessions report identical app state, network info and silence flags without doing the work twice.

Today SimSession keeps five separate booleans: muted_, interrupted_, audioInterrupted_, foreground_ and cameraOn_. Each has its own setter that takes the mutex, writes the flag, releases the lock and calls sendAppState(). sendAppState() then reports muted as muted_ || interrupted_ || audioInterrupted_ and cameraOn as cameraOn_ && foreground_ && !interrupted_. networkInfo() looks up the member in presence_, returns an empty array if there is none, and otherwise packs RTT, the two loss rates, jitterCount, kbps and the audio and video flags. statistics() compares the time since lastReceiveUs_ with kNoReceiveWarningUs and kNoReceiveOver3sUs. NetSession does all of this word for word, so every rule lives in two places.

I'll move the five flags into a LocalAppState value held as app_. It will expose soundMuted() and cameraShown(), which carry exactly the two expressions above, so the meaning of the announced state is defined once. The public setters stay because they are the TLKTransportSession overrides. Each becomes a one-line inline call to a private setApp(bool LocalAppState::*flag, bool value). setApp() keeps the existing pattern: write under the lock, then call sendAppState() outside it, because sendAppState() takes the lock itself. A pointer-to-member keeps this as one function and avoids an enum plus a switch. The seven-value array moves to presence_.networkInfo(uid, stats_), and the threshold comparison moves to markSilence(s, sinceUs). I still need to check that markSilence keeps the strict greater-than comparisons. The per-transport traffic fields stay in each statistics().

The repeated delegate setters go into a shared TLKTransportSessionWithDelegates base, and both classes derive from it. I need to confirm that base provides the same delegates_ member that emit() and the rest of the code use, and that enable_shared_from_this still works with the changed first base. NetSession receives the identical edit, with broadcast in place of send.

Tests should check the combined flags. Interrupted must force muted and hide the camera. Audio interruption must mute without touching the camera. Going to the background must hide the camera. Each setter should trigger exactly one app-state message. networkInfo() for an unknown uid should still return all zeros, and the silence flags should flip only strictly past each threshold. Both transports should pass the same cases.